When a node is typed on the spare row and a command that the table then refuses runs next, the model still counts as modified. Element Types > Location is an example: it refuses with "For Location, Node must be defined". The file's bytes are unchanged, because no file keeps a spare-row node, and nothing is left to undo. Yet the model still reports unsaved changes, so the user is asked to save a file that did not change. A refused command should keep nothing, and that includes the modified mark its own store set. A mark cleared by a save in between must stay cleared.

Today `PutBackAfterThrow` looks up the undo snapshot for its token. It calls `RestoreUndoSnapshot` only when `OpenModelMatches` says the open model differs from that snapshot. The existing test covers one case: the emptied Data cell on row 4 that holds an anchor. In that case the restore path runs, and the bytes, the mark and the undo depth all come back. There is a second case. A node typed on the spare row is stored, and that store sets `TheModel().modified`. The spare row's node is probably written to no file, so the bytes still match the snapshot. The match check then skips the restore, and nothing touches the mark. The refusal leaves a model that is byte-identical to the snapshot but still flagged modified.

When the bytes match, I will reset the mark to `TheModel().modified && snapshot->modified`. I considered assigning `snapshot->modified` outright, but that could bring back a mark a save had cleared since the snapshot was taken. The AND only ever clears the mark and never sets it. I also considered dropping the match check and always restoring. That would rebuild the model for nothing, and it would set `putBack` to true when there was nothing to put back. The callers probably use that flag to decide on messages, so it must stay false here. The match path leaves `putBack` false as before.

The test has to cover both flows with the same checks. I will move the sequence into a lambda. It selects a cell, clears the edit with End and Backspace, types the given text, and scripts the ETYPES_DIALOG to click 1418 and OK. Then it runs command 182 and checks the single refusal message, unchanged bytes, a clear `modified` flag and an undo depth of 0. It clears `messages` before each command so the second run's check is not polluted by the first. The `modified` expectation streams the text so a failure names the case. It reads `TheModel()` rather than a captured reference, which matches the other checks.

The first call, at row 4 column 9 with empty text, keeps its checks afterwards: the anchor data type, the current cell 49, the empty edit buffer and `editChanged`. Escape then leaves that edit so the next selection starts clean. The second call types "40" at row 6 column 1, which is probably the spare row given the rows the fixture adds. That case pins the fix down: without it, `modified` stays true there. I will also rewrite the comment above the test to describe both cases.